The premises list of a decision record and of a statistical decision record is defined twice, once privately in each schema file, both capped at 1024. The two record kinds should share one declared premises type so their bound stays the same and cannot drift apart.

Today the decision record file keeps its own t_premises in an anonymous namespace: a List of assembly::t_premise_ref capped at 1024, with a comment noting that a record keeps more premises than one candidate's facts do. The statistical record file defines its own t_premises with the same shape, and each kRecordFields points "premises" at its local copy. Nothing ties the two together, so a change to one limit would quietly leave the other behind. I'll move the decision file's definition out of the anonymous namespace and rename it t_record_premises. I'll mark it constinit const so it is still initialised at compile time, and declare it extern in the shared header next to kDecisionRecord so it has external linkage. The statistical file then drops its copy and refers to the shared one.

I give it a distinct name rather than exporting t_premises because that generic name could easily clash with other types in the namespace. The statistical file probably needs a look to confirm it can see the header's declaration. The other entries in kRecordFields stay as they are. A test should pin that the "premises" field of both records resolves to the same Type object, with n equal to 1024 and the sub-type t_premise_ref. It should also check that a list of 1024 premises encodes and one of 1025 does not.